Running the buffer-inflate fuzzer currently takes extra options typed by hand on the configure step to turn on the sanitizers and fuzzer instrumentation of the libraries. Plain `cmake --preset fuzz` should be enough to get sanitized, coverage-instrumented libraries, so the documented command stays short and hard to get wrong.

The header comment tells people to configure with the fuzz preset plus `-DRUNNER_SANITIZE=ON` and `-DCMAKE_CXX_FLAGS=-fsanitize=fuzzer-no-link`. Without those, the libraries under test are probably built without AddressSanitizer, UndefinedBehaviorSanitizer or coverage, so the fuzzer runs mostly blind inside them. The comment itself promises sanitizers "over the libraries too, with coverage of them", so needing manual flags makes that promise depend on copying a long line exactly. The better place for those settings is the fuzz preset, not every contributor's command line.

I plan to move the sanitize option and the fuzzer-no-link flag into the fuzz preset's cache variables (that preset file needs a look and an edit) and then shorten this comment to plain `cmake --preset fuzz`. Other fuzz harness headers probably repeat the same long command and should change with it. To check, I need to confirm that a fresh configure with only the preset reports the sanitizer and fuzzer flags on the library targets, and that the fuzzer still links and runs for the 300-second budget.